While the installer copies a large file, the progress display stays still until the whole file is done, so a long copy looks like a hang. The display should move while each file is being copied. It should also show the true size of each copied file without re-reading the destination afterwards. Windows, POSIX and the in-memory test file system must all keep the existing copy rules: a read-only or hidden destination refuses the copy, and the copy takes the source's attributes and time of last change.

Today the file system interface offers only CopyFileTo, which returns a bool and reports nothing during the copy. The installer's copy step calls it and then runs Find on the destination to learn the size for AdvanceProgress. Between the start of the copy and its end, the screen cannot change. I'm adding a callback type that takes the bytes copied so far, and a second virtual on FileSystem that always replaces the destination. It calls the callback as it goes and returns the copied size as an optional, with no value on failure. Returning the size directly drops the extra Find. I prefer this over changing CopyFileTo's signature, because CopyFileTo still serves callers that want failIfExists and a plain bool.

Every implementation has to change. The Win32 one gets a piece-by-piece copy with a reusable buffer and keeps the read-only or hidden refusal. POSIX loops over 64 KiB reads and reports after each write. The memory file system reports in pieces after copying. The header comment on CopyFileTo should state the attribute, time and hidden-destination rules. Tests should pin down four things. An empty callback must be allowed. The reported values must only rise and end at the full size. A failure must return no value. A zero-byte file must return 0 and never call the callback.